The replay only ever opens in a separate window, while the live map keeps its spot next to the vehicle board. Operators want to be able to put the replay in the map's place beside the board and later send it back to a window of its own, with the live map returning. The live console should keep running the whole time.

MainWindow holds the board and the live map in a splitter, m_boardAndMap, and has no way to put anything else there. I'll add a general setter on MainWindow. It puts a caller-owned widget into the splitter right after m_map, hides the map while that widget is there, and on null hides the widget and shows the map again. I'll keep the widget in a QPointer so that if it is destroyed while beside the board, the pointer clears itself and a destroyed connection brings the map back. I'd rather not replace or delete the map. Keeping it hidden in the splitter leaves it live and keeps its size. When the widget is swapped out, I have to drop the old destroyed connection so a later deletion doesn't show the map at the wrong time.

The replay launcher probably wires this up. It moves the replay in and, to move it out, reparents it back to a window. The button is cmdBeside. A test should cover three things. Moving in makes the splitter the replay's parent and hides the live map, and replay still works there. Moving out makes the replay a window again and leaves besideBoard() null. Deleting the replay while it is beside the board makes the live map visible again.